The audio sources sit in one flat directory, and the decoder's name doesn't match what it does in the receiver. Sort the audio code into listening, reading and transcript areas, and give the decoder a name that says it hears the keyed tone. Callers, tests and the benchmark should follow the new names.

This file is a benchmark. It measures what the waterfall view costs per row and what the monitor adds to the decoder's thread, against a decoder no one watches. It includes "audio/cw_decoder.h" and "audio/receiver_monitor.h" from the flat audio directory, and it builds a CwDecoder with a sample rate and two empty handlers for lines and frames. The decoder class becomes CwHearing in "audio/reading/cw_hearing.h", and the monitor moves to "audio/listening/receiver_monitor.h". Its watch now takes a CwHearing, so the old include and type name no longer build.

This is only a rename. I update the two includes and the one construction and keep the local variable named decoder, so the timing code and the comments stay as they are. The constructor's arguments are unchanged, so nothing else here needs touching. The tests need the same edits, and the transcript code also renames transcriptDecoder and decodeAudio to transcriptHearing and hearAudio. After that, the benchmark should still build and print the same kind of percentages. No new test is needed, because behaviour doesn't change.